The progress bar can be stepped by hand, but it cannot advance on its own. Callers want to give it an interval so it steps itself until it is full and then stops. An interval of zero should cancel stepping. A timer left running after the bar fills would keep firing for nothing.

Today QVTProgressCtrl has StepIt, OffsetPos, Reset and CanStep, which reports whether another step is possible. Nothing drives it periodically. I'll give it a SetTimer(milliseconds) that arms a window timer under a fixed id, kStepTimerId, on m_hWnd. I'll also add an OnTimer(id) handler that ignores other ids, calls StepIt(true), and kills the timer once CanStep turns false. The bar then stops itself and does not rely on the caller. SetTimer with zero, or on a bar that can no longer step, kills any existing timer and returns CanStep(). So zero on a stepable bar returns true (cancelled), and a full bar returns false. Without a window it returns false or kills nothing. The header needs the declarations and the id constant.

The test should attach the bar to a headless window with a virtual clock and set the range 0–30. It should pump WM_TIMER into OnTimer and expect exactly 3 ticks ending at 30. Then it should advance the clock and check that no further WM_TIMER arrives, that SetTimer(50) on a full bar returns false, and that SetTimer(0) after Reset returns true.